In the IEC 61850 variables window, OK writes the table only up to the first row without a name. Any rows below it are dropped from the file without a word. A user who has left a gap, or a nameless row that still holds a type, loses data without knowing it. OK should refuse and name the row that would end the list, and save only once the rows below it are dealt with.

At present OK walks the enabled rows in order and stops at the first row without a name. That row and everything after it are neither checked nor saved. The tests pin this today: a row "Late" placed at row 3, with row 2 empty, passes OK and is missing from the file. Because the stop is silent, a stray gap truncates the list. I want OK to fail instead, with Text(5029), the row number of the nameless row and Text(1108). This looks like the same wording the EtherNetIP and TLS certificate windows use for the same situation. The check should fire when a nameless row holds other content, such as a type, or when any row stands below it. A truly empty trailing row must still end the list quietly, since that is the normal end.

The tests need to show three things. Row 3 in the first test holds a type and has a row below it, so OK must now fail naming "3". Deleting it twice with Grid_Delete_Row(3) then lets OK pass, and the file should keep its earlier contents. In the ordering test, OK must fail naming "2" and must write no file at all. This confirms nothing is saved on refusal. The check sits alongside the walk that stops at the first nameless row, not as a reason to keep checking the rows after it.